Today we can only pull cover art out of audio files; text tags such as the title or artist are not read. Files whose metadata lives in Vorbis-style "KEY=value" comments should yield those text fields too, just as ID3 and APEv2 tags do.

The existing picture path gets the comments as a run of NUL-terminated strings that may be read only up to readBound. I want a sibling reader that walks the same buffer with BoundedStringLength. It should stop at the first empty or unterminated entry, or as soon as the TagText reports Complete. For each comment I look for '=' with memchr, limited to that comment's length so the search cannot run past it. The key before '=' goes to TextFieldNamed. If it matches, the rest of the comment is decoded with TextFromUtf8 and handed to Offer. This is the same visit-and-offer shape the APE and ID3 readers are taking, so each container only has to map its own keys onto the shared fields.

There are a few edge cases. A null buffer returns at once. A comment with no '=' is skipped. An empty value is still offered with length zero. A key that is not recognised moves on by length plus one.

The container readers that own these comments, probably FLAC and Ogg, still need to call this, and the declaration has to be added to the header.

Tests should cover a mix of known and unknown keys, a comment missing '=', a buffer cut short by readBound, and stopping once every field is filled.